Several decoder tests repeat the same small loops by hand. One splits a stream into fixed-size buffers and feeds each to a decoder with a decode after it. Another collects the three corner indices of every shown triangle so the result can be compared with a model's expected table. The copies sit in the feeding, stream, hostile and round-trip tests, and one test file keeps its own private version of the table code. This duplication makes the tests noisy and lets the copies drift apart. The tests should express these steps once, without changing what any test checks.

In this file the feeding test, the deep-path test and the cut-short test each build a vector of int32_t by walking `brep.noTriangles` triangles. They push `brep.triangles[4 * t + c]` for c from 0 to 2, skipping the fourth slot of each four-wide entry, and then compare the result against `m.tableAt(...)`. The feeding, deep-path and hostile tests also loop over `pieces(bytes, n)` with pieces of 1024 or 1 bytes, calling `addBitstream` then `decodeBitstream` on each piece. The round-trip test in another file has the same feeding loop. The levels test file already has its own `shownTable` with exactly this corner-gathering body.

I want both steps in the shared test header, next to `feedWhole`, which already takes a `LumoDecoder&` and the byte vector. `feedPieces(d, bytes, piece)` mirrors it and decodes after every buffer, the way a file reader would. `shownTable(const LumoDecoder&)` is the levels file's function, moved up so that file's private copy can go. Some call sites feed a local subclass of the decoder, such as the hostile test that overrides `decodeVertexPacket` and counts attempts. For those, passing by base reference keeps virtual dispatch, so the attempt count is unchanged. Taking a const reference in `shownTable` is fine, since it only reads `brep`. A template or macro would buy nothing, because every caller is a `LumoDecoder` or derives from one.

The order of calls has to stay exactly the same. In the deep-path test, `setMinParentClusterSize(0)` and `setAvailableNoTriangles()` must still run on `whole` before its table is taken. In the cut-short test, the table has to be taken after `setAvailableNoTriangles()` and before the rest of the stream is added. Since the helper only reads state, putting it inside the `EXPECT_EQ` changes nothing. One thing still needs a look: which headers each test file includes, so that the levels file and the round-trip file see the shared helpers once the private copy is gone. Two definitions with the same name and signature in one translation unit would fail to compile, so the private copy has to be removed, not left alongside.

No new test is needed, because the existing expectations stay the same and serve as the check. They cover the tables at levels 300, 700 and at the complete count, the equality against whole-stream decoding for 1024- and 1-byte feeding, and the hostile test's bound of fewer than 60 attempts and its 3 levels. If any of these move after the rewrite, the helper differs from the loops it replaces.